On the capture panel, the Effects and Caption menu entries do nothing. Users expect them to open the edge-effects settings and the caption settings, so defaults can be set before capturing. The caption prompt that appears while capturing also has no way to reach the caption options. In the editor, the Edge and Draw commands are empty as well. Edge should let the user pick an effect and apply it to the image as one undo step. Draw should open the drawing board and keep its styles between sessions.

Right now TMainPanel::EffectsMenuClick and CaptionMenuClick are empty stubs. AskCaptionText runs the multiline prompt and never gives it an options hook, so from there the user cannot reach the caption settings. On the editor side, the handoff entries for the drawing board and the edge dialog are empty functions. LoadBoardSettings and SaveBoardSettings do nothing, and the board settings are held as a bare pointer. EditorContext does not carry the program or data folders, so the editor has no idea where to read board styles, edge resources or saved user styles.

In this file I wire the two menu handlers to ShowEdgeSettings and ShowCommentSettings in settings mode, which is false for the apply flag. I follow the panel's rule for modal dialogs: save Busy, set it to true for the dialog's lifetime, and restore it afterwards. Guarded wraps the call so that a failing dialog still leaves Busy restored. The owner is DialogOwner(), so an open editor takes precedence. For placement I add PanelMonitorRect, which returns the monitor under the centre of the panel's frame geometry, using MonitorRectAtPoint. I could compute that rect inline at each call site, but a helper keeps the three callers consistent. The caption prompt gets a ShowOptions callback. It opens the comment settings in the mode where the flag is true, owned by the prompt itself so it layers correctly. I also fill ctx.ProgramFolder and ctx.DataFolder in MakeEditorContext.

Elsewhere, EditorContext gains those two folder fields. The frame's board settings become a unique_ptr, loaded lazily and saved when the editor closes, but only if DataFolder is non-empty. The edge command applies effects after SaveUndo. Tests should check three things: Busy is restored after each menu dialog, the prompt's options hook opens the settings, and the editor context carries both folders.